The data-store layer lives under the client's name and namespace, even though it is not specific to the client window code. Tests and tools that only need to read or snapshot the community database still have to reach into the client area to do it. The wanted outcome is that the database operations, their record-set types and their text helpers all belong to the community layer. Every user should refer to them under that name, and the behaviour should stay exactly the same.

Today this test helper includes "client/datastore.h" and calls client::db_execute, client::db_get_record_set, client::db_read_column, client::db_next_row and client::text_to_int. It uses client::Connection and client::RecordSetPtr. snapshot first reads COUNT(*) of the table. It then walks that many rows of SELECT *, hex-encoding each cell and joining the cells with '|', and sorts the result. It returns {"<unreadable>"} when either statement is refused. The data store is moving into a community namespace with its header at "community/datastore.h". So this file only needs its include switched and every qualifier renamed. No logic changes. I keep the qualifiers explicit rather than adding a using-directive. That matches how the other callers, such as the ledger test and CategoryLoader, are being rewritten, and it keeps it obvious where each call lands.

The same rename has to reach every other user. That includes the statement builders and server_failure_text, which are moving into community too. I should look for any remaining client:: references to datastore symbols, because a stale include would simply fail to compile. The new header documents null-handling for connections and record sets, so snapshot's behaviour on a null connection should be unchanged, but I should confirm that against the old header. For tests, existing snapshot-based comparisons should pass unchanged. One is worth pinning down: snapshots of a table taken before and after an action that changes nothing should still match row for row.